Placing a call from the main window has no test of what actually reaches the library. Nothing checks how the dial string is built from the saved account, what happens with an empty password or with no account file at all, or whether a number the user has already typed in the number box is overwritten by the number being dialled. These are easy to break without anyone noticing. I want tests that pin down the dial string for each of these cases, the number box's contents afterwards, the remembered last number and the status text shown.

PlaceCall is the point where a number becomes a library call, and so far the tests only cover its refusal when the phone is not registered, which produces the "You are not registered" box. To test the real path I set m_bRegistered to 1 on the phone first. The dial string should come from the account file as it is at call time, in the form user:password@host/number. So with account 100, an empty password and host 127.0.0.1:9, dialling 201 should give "100:@127.0.0.1:9/201". With no account file saved it should degrade to ":@/201" rather than fail. I need to check that each row starts without a leftover account file, probably through the fixture's per-test setup, because the "no account file" row depends on it.

The number box has its own rule. It takes the dialled number only when it is empty. If the user has typed "555", that text stays, and the library still gets the number that was passed in. I also pass "2 0a" to show that the number goes into the dial string untouched, spaces and letters included. Since the same checks run over several inputs, a data-driven test with rows for saved or not, the box text before, the number, the expected dial prefix and the box text after is the cleanest form. It needs the account-file header so it can call SaveAccount.

Each row should assert five things. Exactly one library entry starts with "call". That entry begins with "call " plus the expected dial string plus " -> ", and I check the prefix only because whatever follows the arrow is not what this test is about. m_strLastNumber equals the number passed in. Control 1029 reads "Calling in progress.....".